The test suite for the jumping (Spring) view and the competition loader has grown repetitive. There are runs of near-identical single-value assertions, a scenario that changes a shared setting and then has to put it back, and standalone cases that would fit into existing data tables. The tests should read as compact statements of the behaviour they check: the placings thresholds, the signal a class change emits, and the timer interval. They should keep the meaningful boundaries and not touch state that other test functions share.

The Spring test checks the placings count with five separate QCOMPAREs on calcAntalPlaceringer for 1, 2, 5, 8 and 9 starters. For the class-change signal it unpacks each argument with toInt, toString and toBool. The timer test builds a second Spring called "fast" after writing "database.update" to 1500 on the shared m_cfg, then writes 3600000 back by hand. That fixture mutation is fragile: if the comparison fails, the restore line never runs, and later functions see a changed config.

I'm dropping the "fast" scenario and leaving the timer check on the normal instance: one timer, 20000 ms, active. The placings checks become a single QList<int> comparison. 1→0, 2→1, 8→2 and 9→3 still pin the boundaries on both sides of each step. The interior point 5 adds nothing once 2 and 8 are there. QTest reports the index where two lists differ, so a failure still points at the count that broke. The signal check becomes one comparison of changes.first() against a QVariantList of bane, "A", klasseNr and true. This relies on QVariant equality treating the emitted types as equal to int, QString and bool, which is probably true but needs confirming by running the test.

The loader tests get the same treatment. The separate missing-class-type function becomes a "no class type" row in the section data table, and the view table gains a "no discipline" row expecting ViewKind::None. A redundant waiting-list row goes, one long row name is shortened, and the now-unused QBuffer and QImage includes come out.